When the preferences form is logged, the mirror address and the local path go out as typed. If either holds an address with a login, the password lands in the log. This also happens when no scheme is typed, since the source still reads it as a network address. Those passwords should be masked in the logged form, and the rest of the line should stay readable.

The stream operator for PreferencesForm now writes mirrorUrl and localPath straight into the line. The proxy part already leaves out the proxy password and prints only the user. The source fields are free text, though, and a user can type something like user:pass@host/ into either one, with or without "http://". I want the same reading the protocol log gets for "src" and "path" attributes, so I'll pass both fields through the shared redact::url from common/Redact.h. That keeps the form log and the protocol log consistent, and it beats writing a separate mask in this file that would disagree on the edge cases.

Those edge cases belong to redact::url. A plain local path or a drive-letter path has to come through unchanged. So does an "@" inside the path after the host or port, unless a login with a password comes before it. Without a scheme, a login is still found and its password masked. storageDirectory stays as it is. A test should stream a form whose mirror and local fields carry scheme-less logins and check that only "***" shows where each password was.